When a file holds bytes that are not valid UTF-8, the error only says "stream did not contain valid UTF-8", with no hint where the bad byte is. Users should get the line and column. Fixing many files at once is also slow, because every file written waits for the disk on its own; one flush for the whole batch should do. Callers also need a file's raw bytes, whatever their encoding, and its status as it was read, probably to notice later whether it changed.

Today read_all validates UTF-8 after the read loop and fails with the bare message, so every reader, including read_text_file_at, mixes reading with checking. A caller that wants the bytes as they are cannot get them. The fstat that refuses non-regular files already holds the status but throws it away. write_temporary_file calls fsync on each temporary file before closing it, so a commit touching many files pays one disk wait per file.

I split reading from checking. A byte reader returns whatever the file holds. read_file_at keeps the O_NOFOLLOW, non-blocking open and the regular-file check, and copies the stat into an optional out-parameter. The text readers chain that into a separate require_utf8. That check takes the offset of the first bad byte, counts "\n" before it for the line, and reports the column in bytes from 1. If the offset equals the text length, the text is valid, so an empty file passes. The fast manifest path in the package loader should use the same check. Its caller's message should probably name the package.json path, so the position is meaningful.

For durability I drop the per-file fsync and add sync_file_system. On Linux it uses syncfs, which also reports a write-back error met since the descriptor was opened. Elsewhere there is only a global sync(). The fix session then has to call it after writing all temporaries and before any rename, otherwise a crash could put unflushed files in place. That caller still needs a look. Tests should pin the line and column for a bad byte on a later line, acceptance of empty and valid text, byte reads of non-UTF-8 files, refusal of symlinks and directories, and the status being filled only when asked.